The certificate store tests already check that an entry which is a named pipe, a link or another user's file when the store looks at it is skipped. Nothing checks the moment between that look and the opening of the entry, when another program could swap what stands at the entry's name. I want a test showing that a named pipe put there at that moment is not waited on, a link put there is not followed, and a file given to another user then is not read. The other entries must still list normally. Where a swap cannot be made in the test environment, the case should be reported as skipped and not counted as failed.

The store probably checks an entry with fstatat and then opens it with openat. The existing tests only set up bad entries before listing starts, so both calls see the same thing. To test the gap between them, I have to change the file system after the look and just before the open, on the same thread, while the store is listing. The test library can already make wrapped calls such as fstatat and openat fail through FaultRegistry. It has no way to run code at that point, so it needs a second hook. I'll add a BeforeSystemCall object. While it lives, it runs its action once, just before the first matching call that its own thread makes on a matching path. The wrappers then call an intercept step in place of errorFor. That step runs any pending action first and then looks up faults as before. I won't reuse the fault mechanism with an error of 0, because what the test needs is a side effect, not a failed call.

The action must run outside the registry mutex, because it makes file calls of its own. It is marked as ran while the lock is held and before it runs, so a wrapped call made inside it cannot trigger it again. A ran() accessor lets the test confirm the hook actually fired. Without that check, a test could pass only because the open was never reached.

The test adds bob once, and then for each case re-adds alice fresh. It copies alice's entry to a record file outside the store folder, so the link case points at real certificate bytes that must not appear. Just before the openat on alice's entry, it makes the swap. Listing MY must then give exactly one entry, bob, and the pipe watchdog must not fire. Giving a file to another user, or making a fifo, can fail without the right privileges. When that happens the case prints a skip line to standard output and moves on, which is why iostream is needed.

Whether the store already resists each swap, for example by opening without following links, without blocking, and checking the opened descriptor again, still needs a look. If it does not, this test will expose that.